The simulated board model always behaves like a QVKIT6200. Its register file starts from one fixed default map, and thresholds, LDO settings, MPPT ratio and lux range are decoded at fixed addresses. That is wrong when the simulated kit is a QVKIT6202, whose register map differs. Switching kits should give a board that powers up with that kit's own defaults. It should then interpret the registers by that kit's layout, so the charging and threshold behaviour tests see matches the kit being emulated.

Today BoardInputs carries a RegisterFile initialised from a parameterless defaultRegisterFile(), and BoardModel::decode takes only that register file. It reads the thresholds through fixed reg:: addresses and the LDO, MPPT, storage and lux bits through fixed field:: masks. next() also reaches into in_.registers itself to pick the MPPT yield. Nothing tells the model which kit it is, so a 6202 register file gets decoded with the 6200 layout.

I'll put the kit type into BoardInputs next to the registers, defaulting to Qvkit6200, and make decode take the whole BoardInputs. It can then look up the kit's model settings (field references for each threshold and control bit) and read through those instead of hard-coded addresses. Keeping kit and registers together in one struct means setInputs can't pair a register file with the wrong layout. While I'm there I'll decode the MPPT yield into Config once instead of re-reading the register every step in next(). Since the default constructor can't easily start as a 6202, I'm adding an explicit BoardModel(const BoardInputs&) and having the default constructor delegate to it with a default-constructed BoardInputs. The kit layer can then build a fresh board for a new kit at power-up.

The default register file now needs a kit argument, and the KitType enum has to live somewhere this header can see it. The kit header's copy moves out. Tests should check that each kit powers up with its own map's defaults and keeps what is written to its EEPROM registers. They should also check that decoding a 6202 file gives the same thresholds the kit reports back.